Today the test harness, the headless runner and the real program each put together the program's core on their own. Each builds the settings store, the in-memory record, the archive, the watchers, the task runtime, network jobs, the service link and the updater, in its own order. The tests also reach those parts through process-wide environment variables such as XDG_DATA_HOME and HOME. The three copies can drift apart, so the tests may not exercise what the program really runs. I want the harness to stand on the same assembly the program uses, with the home folder and other seams handed in rather than set in the environment.

Right now the harness constructor builds everything itself. It creates a NetworkJobs, then a ServiceLink and an Updater on top of it, then the data folder, a SettingsStore keyed by crypto::system_identity(), an AppState over the default config, an Archive on the test clock, a WatcherManager in a unique_ptr, and a TaskRuntime. It then spells out a Services aggregate for Dispatcher::create by hand. To make the home and data locations point at the temporary folder, it calls setenv on XDG_DATA_HOME and HOME. The destructor shuts the network down, drops the watchers and waits for the tasks. Member order carries the lifetime rules, and comments like "shut down first" and "stopped first" are there to guard them. The program's main and the headless runner repeat nearly the same sequence.

The cause is duplication. The correct order and wiring live in three places, and the tests depend on global environment state. Setting HOME inside a test process is fragile: any code that reads it later sees the test's folder. Because the program is moving to a single core in main/core.h that takes a CoreSeams bundle, the harness should build a Core from that bundle and take its Services from core.services(). The bundle holds the app, opener, folder dialog, autostart, service base, updater key, executable, restart hook, home, http client, fs, clock and identity. With home passed in as a seam, the setenv calls can go. The runner and main already pass their home and service base explicitly.

I considered keeping the harness's own assembly and just sharing a helper for the Services struct. That would still leave construction order duplicated, and the environment variables would still be needed. Putting the whole graph behind Core lets each caller supply only what differs. For the harness that is the headless platform fakes, the test clock, a service base that defaults to an unreachable local address, an empty executable and no restart hook. Keeping no executable matches the runner's rule that an installation stops before writing anything.

Lifetime still needs care. Core holds references to m_app, m_opener, m_dialog and m_autostart, so it has to be declared after them. The dispatcher comes last. The destructor keeps the same order through Core: shut the network down, then stop_watchers(), then wait for the tasks to go idle. One difference is that the record now comes from Core, not from an explicit AppConfig::default_config(). With a fresh temporary folder that should probably load to the defaults anyway, but I want to confirm it.

The accessors change shape. poison_lock and edit_config used to reach m_state.config().lock() directly. Since AppState's lock is no longer the surface the tests should use, I route those two through a test-only AppStateAccess (app_state_access.h), which offers poison and lock. config() becomes state().read(...) returning an optional. config_written stops being const because settings() is now a non-const accessor into the core. archive(), watcher(), tasks() and network() forward to Core. The service test fixture gets the same access helper and stops setting XDG_DATA_HOME. Its header comment should also stop saying the data folder comes from the environment.

For tests, the existing suites through this harness should pass unchanged. That shows the shared core wires the dispatcher as before. Worth pinning: saved_config after an edit still reflects what a new start reads, and the memory-only edit_config is not persisted. A poisoned lock still makes config() throw. Tearing down while tasks are in flight still ends cleanly. Nothing the harness runs should write under the real HOME.